The picker test that reopens during an enumeration checks that the closed picker never gets a chosen list. It does this by sleeping a fixed 300 ms and then checking. On a slow or loaded machine that sleep may end before the closed picker's layout delay has run, so the check proves nothing. The test should wait until that delay has truly passed, however slow the run.

Right now the test waits for the global queue to drain, then calls QTest::qWait(300) and expects gone.chosen to be empty. The 300 ms has no tie to the picker's own delay. Wall-clock time also says nothing about whether the layout timer the gone picker armed has been handed to the event loop and fired. A starved machine can wake after 300 ms with that timer still pending, and the test passes without testing anything. I'll flush posted events with QCoreApplication::sendPostedEvents() first. Then I start a single-shot QTimer for SelectDiskViewController::kShowDelay * 2 and wait until it is no longer active, with a 10000 ms cap and an ASSERT. Because it starts after the picker's timer and runs longer, it can't expire before that timer would have.

I won't just raise the sleep, since any fixed number is still a guess. The other timing tests get the same treatment. This one must still expect gone.chosen to be empty once the timer has run.